When an archive ends partway through a block header, the walk stops without a word, and the entry that header described vanishes. Only a block reaching past the file's end is reported today. A truncated header should also report "Unexpected end of archive", since data is lost.

In readNextNewBlock, readFixedHeader returns n, the number of header bytes it got. If n is below headerNeeded(entry), the walk ends through endOfWalk. Message 40 is shown only when fileLength() is less than archiveReader.nextBlockPos, meaning the previous block's declared extent ran past the file. A cut that lands inside the next header, after a complete block, leaves nextBlockPos within the file. The walk quietly stops there, and the user never learns that entry "b" existed.

I'll also raise the message when n is greater than zero. A partial header shows the file was cut. When n is zero, the file ended cleanly at a block boundary, which is a normal end and should stay silent. The existing condition stays, so an overreaching previous block still reports even when nothing is read. A 7-byte end block is not affected, because headerNeeded already accepts short non-file blocks. I'll update the comment to match the new behaviour. A test should truncate a two-entry archive inside the second header and check that "a" is listed, the walk ends, and exactly one "Unexpected end of archive" status appears.